The history chart still has hard-coded German text: the time-axis label "Spielzeit" and the timestamp format "… Uhr". Translators cannot reach either string. Both should go through Qt's translation system so the chart shows them in the interface language, as the rest of the UI now does.

The chart's zeitpunkt helper builds a timestamp by joining datumText, a space, zeitText and " Uhr" as std::string, then converting with q. The axis caption is a QStringLiteral. Neither can be translated, and the word order is fixed as well. A language that puts the time first, or has no "Uhr" suffix, cannot change it. Other parts of the project are moving their user-facing text into translatable form, for example the chart panel definitions and the image loader's errors. This file should match them.

zeitpunkt sits in an anonymous namespace and is not a member, so it has no tr(). I call QCoreApplication::translate with the class context "kabrolux::ui::Verlaufsdiagramm", which puts it in the same translation group as the member's tr(). I use "%1 %2 Uhr" with arg() rather than concatenation so translators can reorder the parts. Inside zeitachseZeichnen, tr("Spielzeit") is enough. I need to include QCoreApplication. The translation files probably need regenerating afterwards.